The main frame, the settings dialog and the application object are tied into a knot. The frame and the dialog both reach into the application's public fields to read and write the parameters and the fault counter. The dialog also calls the application's save, autorun and timer setup one step at a time. The engine layer even includes headers from the app layer. The engine and the dialogs should depend only on narrow interfaces, not on the concrete application. The fault counter belongs with the checks that drive it. The application's state should be private, so the pieces can be tested and changed on their own.

Today CMainFrame takes a CTarnwickApp& and reads m_app.m_AppSettings directly. It also bumps and clears m_app.m_nFaultCount in OnCheckFailed and OnCheckPassed. CParamsDlg holds a CTarnwickApp& too and copies app.m_AppSettings. On OK it writes the copy back through a raw pointer and then calls SaveSettings, ApplyAutorun, SetupShutdownTimer and SetupCheckTimer itself. All of that forces m_AppSettings, m_nFaultCount and m_bAboutOpen to be public, and SaveSettings with them. It also makes the engine include app headers such as CVersionInfo, IUserInterface and SettingLimits. I am moving those headers to engine, platform and res, and updating the includes here to match.

I will have CTarnwickApp implement two small interfaces. IAppCommands covers what the frame needs: about, settings, shutdown timer, the shutdown due time and the exit reason. IParamsHost covers what the dialog needs: GetSettings, GetFrameStatus and ApplySettings. ApplySettings bundles the save-apply-rearm sequence into one place on the app, so the dialog no longer knows the order. OnAppSettings just hands *this to the UI's DoModalSettings. The frame gets the settings reference passed into its constructor rather than fetching them through the app. The fault counter moves into CMainFrame, which means SetupCheckTimer no longer zeroes it. That changes behaviour: re-arming the check timer after a settings change keeps the current fault count. I still need to decide whether the frame should reset it when it is told the check timer is armed via OnCheckTimerArmed, and look at how that hook behaves.

Tests should pin down a few things. OK in the dialog stores the edited settings, saves them, and rearms both timers through the host. OnDestroy records CurrentTab on the host's settings. The saturating fault counter still resets on a passed check. A fake host or fake app commands should now be enough to build the dialog and the frame without the real application.